The "autoadd" command-line option is accepted but does nothing. When the program is started with it, or when such a line is forwarded to a running instance, the named message file should be read and its sender offered for adding to the address book. A file that does not exist should produce a clear message. An empty argument should simply be ignored.

Today the parm command table maps ParmAction::AutoAdd to an empty lambda. The comment above the table even says that one option has no menu item yet. Every other entry forwards to a Command through the main window's command table. AutoAdd does not fit that pattern, because it carries a file argument in step.args[0] rather than using window state. So I won't route it through RunCommand. I'll call a free function, AutoAddFile, exported from the books UI code. It returns on an empty name and shows "File does not exist." when the file is missing. Otherwise it opens the address book form with the sender address taken from the resolved path.

Alongside this, the books code needs its registration function declared with the other feature registrations. main has to call InstallBookActions so the viewer's address actions are wired. I also need to update the comment so it no longer calls autoadd a missing item. A test should pin down three cases for an autoadd step: an empty argument does nothing, a missing file gives the message and opens no editor, and an existing file reaches the editor with its sender. I should also check that step.args always has at least one element for AutoAdd. The parser probably guarantees that, but it still needs a look.